Logical_Deduction gives wrong or misleading answers when the fired rules contradict each other. Two fully perceived rules with disjoint succedents conclude nothing, yet the same pair at half strength gives a constant 0.5 and is defuzzified to the end of the succedent's range, which is a meaningless prediction. A constant conclusion should produce no prediction, counted as contradictory. Users also want a "Logical_Deduction-fallback" inference that falls back to the functional approximation in such cases. Table prediction should run on the shared worker threads, honour a stop request, and report how many records got no prediction and why.

Today `Infer` runs `Conclude` once with the base's inference. If `Defuzzify` returns nothing it reports `EmptyConclusion`, and otherwise it reports a value. For two perceived rules with disjoint succedents at H = 1 the logical result is 0 everywhere, which ends up as `EmptyConclusion`. At H = 0.5 the result is 0.5 everywhere, and that goes through as a prediction at the last of the maxima. Both results are flat over the grid, so they say nothing about the succedent. The second case is the worse one, because it produces a confident-looking number. So I test the result itself: if its min and max over the grid are equal, the outcome is `Contradictory` whatever the defuzzification. I rename the enum value to match. A failed defuzzification also maps to `Contradictory`. The conclusion is still copied out to the caller first, so a caller that inspects the set still sees it.

For the fallback I do not want a separate code path. `Conclude` currently reads the member `inference` in three places. I give it an explicit method argument instead. `Infer` then runs it as `LogicalDeduction` for the fallback method, and if that result is constant it runs it again as `FuzzyApproximationFunctional` over the same fired rules and degrees. Nothing has to be recomputed, because `w.fired` and `w.firedDegree` stay as they are. If the functional result is also constant, the general check still catches it. The new method must also count as perceiving when `Prepare` decides whether to build the inclusion table. It must be accepted by `InferenceUnsupportedReason`, and the refusal message should list it. The method table entry with the user-facing name probably needs adding elsewhere.

`PredictTable` takes a thread count, splits the rows into equal ranges and spawns `std::jthread`s. It cannot be stopped, and it throws away why a record got NaN. I switch it to the shared `ParallelFor` from the table code, which probably takes its count from `WorkerThreads()`, the stop callback, and worker-exception rethrowing. I cut the rows into fixed blocks of 8192: small enough that a stop is noticed promptly, large enough that taking a workspace per block is negligible. Workspaces come from a `RoomPool` and are shaped on first use. Each block counts its own no-rule and contradictory records in its own slot, and the slots are summed at the end, so no atomics are needed. The function returns false when stopped, and callers must handle an incomplete prediction vector.

To make `Infer` allocation-free, I factor the sizing into `ShapeWorkspace`. It reserves `fired`, `firedDegree` and `order` to the rule count and the new `groupStarts` to one more, and moves the per-record inputs vector into the workspace. The `starts` vector in the perception step is currently a local allocated on every call, and it moves into the workspace as well. `MakeWorkspace` just calls `ShapeWorkspace`.

Other parts have to change too. The header comment and `Outcome` need updating, and `Uncovered` has to be declared. Callers of `PredictTable` pass a thread count today and must drop it. The evaluation output should probably print the contradictory count.

Tests need to pin several things down. The disjoint pair at H = 1 and at H = 0.5 must both be `Contradictory` under Logical_Deduction, including with a centre-of-gravity defuzzification. Under the fallback, the nested rules must give the same answers as Logical_Deduction, the disjoint pair must give the union's midpoint, and no rule firing must still give `NoRuleFired`. Finally, the threaded table prediction, with the thread count set through the environment, must equal the single-threaded one, including the uncovered counts.